A recording can overwrite a data file that is not its own. If the file dialog is cancelled, the recording silently takes the default name and may replace whatever is there. A second recording that picks the same name as a running one is not asked, because the first has written nothing yet. A recording should only replace a file it wrote itself or one the user agreed to give up. Otherwise it saves beside that file. A home folder with non-ASCII characters should also give a correct default path.

Today AskRecordingFileName checks whether FirstFileName exists and asks TextOverwrite, but the answer goes nowhere. The writer later has no idea whether replacing was agreed. On cancel it falls back to DefaultRecordingName() without asking anyone. Also, OnConnectionResult only shows the section file, so the recording's CSV does not exist until the first timed save. A second window choosing the same name sees no file and is never asked. Separately, the value from getenv("HOME") is wrapped with AnsiString directly. It should go through FromFileSystemName, as the rest of the path handling probably does.

My plan is to reset FileOwnership each time a name is asked. I set ReplaceAllowed only to whether the file existed when the user said yes. I don't set it to true outright, so a file that shows up later from elsewhere is still protected. The cancel path grants nothing. There the writer should report NotOurs, and SaveRecording (which probably moves the recording aside) takes over. I also call SaveRecording right after the connection succeeds, so the file is claimed at once and a later chooser gets asked. FileNameChosen[channel] is set only for a channel in 1 to ChannelSlots−1, matching the bounds used where a failed program write clears it. The test should pin down four cases: no file, a foreign file, a foreign file the user gave up, and a file rewritten by another program between saves. It should also check that NotOurs leaves the bytes untouched.